This fault-injection shim's source does not match the project's automatic formatter. One trailing comment is misaligned with the one below it. The snprintf call in save_counts wraps its format string and arguments by hand. A best-effort empty if-block is squeezed onto a single line. A format check would flag the file. It should be brought into line with the formatter's output without changing any behaviour.

The file does the right thing, but three spots differ from what the formatter produces. The comment after the tracked array declaration sits two columns left of the comment on fail_next. In save_counts, the snprintf call packs the buffer, size and first half of the format string onto the first line and then wraps the rest of it with the counts arguments by hand. The empty if-body after real_write, which only holds the "best effort" comment, is closed on the same line. Whitespace-only noise like this probably makes later edits show churn, and it probably fails a format check if the project runs one.

I'll reflow exactly what the formatter wants. I'll align the comment, put the snprintf buffer and size on the first line, give the adjacent format strings a line of their own, and pack the arguments to the column limit. I'll let the empty block's closing brace drop to its own line instead of rewriting the check. Restructuring the ignored write result, for example dropping the if, would be a behaviour-adjacent change and out of scope here. The format string stays the same, so the counts file contents do not change. No new test is needed. The existing tests that read the counts file should still pass unchanged.